Window frames, captions, borders and scroll bars are each painted with their own hand-written cairo sequences: set a colour, build a rectangle, fill or stroke it. Buttons and combo boxes repeat the same pattern with slightly different helpers. The half-pixel stroke offsets and line widths end up copied in several places and can drift apart. I want all non-client and control drawing to go through one shared set of drawing primitives: fill, frame, text and simple shapes. Composed window pictures must look exactly as they do now, pixel for pixel.

Right now the composition code for a top-level window talks to cairo directly. `ComposeWindow` clears the new image surface with `SetSourceColor` and `cairo_paint`. `ComposeInto` fills the frame background for non-child windows with a rectangle and fill, and calls a local `DrawBorder` that sets `CAIRO_OPERATOR_OVER` and strokes a 1-pixel rectangle inset by half a pixel. `DrawCaption` fills the caption bar and calls `DrawTextLine`. `DrawScrollBars` receives the raw `cairo_t*`. The same set-colour, rectangle, fill-or-stroke pattern appears in the scroll bar code, the buttons and the combo box, each with its own copy of the stroke geometry.

The fix is to give every drawing site one small wrapper, a `Painter` built over an existing `cairo_t*`, with `Fill`, `Frame`, `Text`, `Disc` and `Circle`. Here `DrawBorder` goes away in favour of `painter.Frame(x, y, width, height, GetSysColor(COLOR_BTNSHADOW))`. `DrawCaption` takes a `Painter&` and uses `Fill` and `Text`, passing the bold flag through unchanged. `DrawScrollBars` changes its signature to take a `Painter&`, so its declaration and any other caller need updating. I could keep `FillBox`/`FrameBox`-style free functions over `cairo_t*` instead. But the control code already wants text and round shapes as well, and a single object that carries the context lets each call site say only what it draws.

The risky part is `Frame`. It has to reproduce exactly what `DrawBorder` did: a line width of 1, the rectangle at x + 0.5, y + 0.5 with size width − 1 by height − 1, and the OVER operator. Scroll bar boxes used the same inset and are now called with whole-pixel coordinates, so they rely on `Frame` applying the inset itself. If `Painter` does not set the operator and line width on every call, some earlier state on the context could leak in. I'll check that it sets both explicitly.

The background clear changes from `cairo_paint` to `Fill(0, 0, width, height, ...)`. The width and height there are the surface's own dimensions, already clamped to at least 1, and nothing has clipped the context yet at that point, so the result should be identical. In `ComposeInto` the painter is created on the stack from the caller's context for each layer. That means it must not own or destroy the context, and clipping the context for children must still work through it. I'll confirm `Painter` is a non-owning view.

I'm also tidying includes as I go. The file's own header goes first so it is checked to be self-contained. `TextDrawing.h` goes away here now that text goes through `Painter.h`. `MessageLoop.h` appears unused, so it probably goes too. I'll do a build to confirm nothing else in the file depended on those headers indirectly. The button and combo box files get the same conversion in step.

For tests, I want pixel checks on a composed window. The outermost frame pixels should be `COLOR_BTNSHADOW`, the interior frame `COLOR_BTNFACE`, and a point inside the caption bar `COLOR_ACTIVECAPTION`. Caption text should appear starting a few pixels in from the bar's left edge. Scroll bar arrow-box edges should be outlined in the same positions as before, and the thumb fill should sit 2 pixels inside the bar. A window with both bars should get its corner square filled with `COLOR_BTNFACE`. Ideally I'd also compare a whole composed picture against one taken before the conversion.